In the F4 search list for addresses, the bank, BIC and IBAN columns come up cut off, or they sit behind the horizontal scroll bar. To read an account you have to scroll or widen the window by hand. The list should grow wide enough to show these columns whole without scrolling. Long names should give way first. Bank details are what users compare when they pick an address, so they need to be readable at a glance.

Right now `SuchlisteF4::showEvent` only calls `Gitterspalten::BreiteFuellen` on the grid. That stretches the columns across the dialog at whatever width it already has. The dialog never grows, so when the content is wider than the window, columns like BIC and IBAN get squeezed or land past the right edge. I'll change the show event so that it first finds how far into the visible column order the bank columns reach. It checks BIC, IBAN, BankBIC and BankIBAN, skips hidden columns, and counts the sections that are not hidden up to that visual position. It then passes that count to `FensterFuerSpaltenVerbreitern`. The intent is that this helper widens the window up to nine tenths of the screen and lets names give way first, but I still need to confirm it behaves that way. I'd rather grow the window than just narrow the name column. A fixed 500-pixel list cannot hold a whole IBAN alongside the other columns no matter how the space is shared out. Edge cases include lists without any bank columns, where the count stays zero, and bank columns the user has hidden.

The test opens the address list at 500 by 420 and expects the dialog to end up wider than 500. For each of Bank, BIC and IBAN, it checks that the column's right edge falls within the viewport width. It also checks that no row has a tooltip, since an empty tooltip means the cell is not cut. This needs `QHeaderView` and `QTableView`.